The browser's answer to a sound fetch can arrive after the player has let go of it. Right now the code that decides whether such a late answer still reaches the player lives inside the Emscripten audio adapter, so the host test suite never exercises it. We want that behaviour covered by host tests. A request answered after the player lets go must reach nobody. A request made afterwards must still be answered. Every request must be freed exactly once, whether it arrives or fails, so the sanitizer runs can confirm nothing leaks.

Today EmscriptenAudio::fetch allocates a Request holding a weak_ptr to m_alive together with the arrived and failed callbacks. It hands that Request to emscripten_async_wget_data as the opaque argument. The static onArrived and onFailed take ownership through a unique_ptr, so the request is freed on either path, and they call the callback only if the weak_ptr has not expired. forget() replaces m_alive with a fresh shared_ptr, which orphans every outstanding request while leaving later ones tied to the new token. The logic is sound, but it sits behind emscripten.h, so no host test can reach it. The invariants that matter are that nothing is freed twice and that a late answer stays silent.

I want to move this bookkeeping into a small platform class, FetchRequests, that has no Emscripten dependency. It has open(arrived, failed), which returns the void* to pass along, and forgetAll(). It also has static arrived(void*, void*, int) and failed(void*), whose signatures match what emscripten_async_wget_data expects, so the adapter can pass them straight through. I could have faked emscripten_async_wget_data instead, but then the real callbacks would still be untested. Extracting the class is cleaner. The adapter then keeps a FetchRequests member, and forget() calls forgetAll() before bexalo_sound_forget(). The header and whatever build lists the sources probably need a look so the class compiles into both the web and host targets.

The test should pin down four cases, the product of arrived or failed with forgotten first or not. Each case opens an older request, optionally calls forgetAll(), then opens a newer one and answers both. Without a forget, both report in order. With a forget, only the newer one reports, which proves that a forget does not poison later fetches. The arrived payload should carry real bytes, such as "RIFF" with size 4, so the test shows that the QByteArray is built from data and size.

Every request is answered exactly once, as the browser does, so under the sanitizer build any missed delete or double delete in arrived/failed shows up. I'll note that in a comment above the test.